A Regular alarm created across a daylight-saving change rings at the wrong moment. Its first due time comes from a wall-clock "now + interval", which is an hour off when the change falls inside that interval. The same goes for "in N minutes" due times. In an autumn repeated hour they can land on the wrong pass or be skipped. Intervals should count real elapsed time from the moment the alarm is made.

Right now RecurringSeed seeds Regular with now + minutes / kMinutesPerDay. That is wall-clock arithmetic on a TDateTime, so a spring-forward or fall-back change inside the interval shifts the ring by an hour. The timeline test shows the result: in Berlin's repeated hour a 15‑minute Regular skips straight to 03:00 CET. Hourly already seeds with now - 1 and lets the schedule count from this instant. Regular can take the same seed, and the interval then runs from now in real time. That makes the minutes parameter unnecessary, so I drop it from the declaration and from the BuildRecord caller.

CheckAlarmRecord also compares wall times, which cannot tell the two passes of a repeated hour apart. I'll make it take an Instant and compare a Once alarm's DueInstant. A due time given as a duration, or as a time with an explicit offset, then needs to keep its pinned instant on the record, not just a wall time. Tests should cover Regular through both passes of Berlin's repeated hour, the Lord Howe half-hour change, and a snooze or "in N minutes" ending in the second pass and surviving a restart.